The album entry window builds its captions and text boxes through its own private helpers: one places a caption so it ends just before its field, the other makes a text box. The tracks window has near-copies of both, and the artists window lays out its captions another way again. Every fix to caption fitting has to be made several times and can drift between forms. I want these forms to describe their fields as data and share one layout path. The album window must look and behave exactly as it does now.

Today frmAlbumEntry::buildControls calls addField about twenty times. Each call makes a QLineEdit with an object name, a maximum length, a tooltip, the button-face background from designBackground, and a height of 315 twips. When a label text is given, the field also gets a caption from captionBefore. That helper right-aligns a QLabel so that it ends 4 pixels before the field's left edge, widened to its sizeHint when the font draws it wider, and names it Label_N from the current size of Label; addField then appends it. The three chart boxes get no caption there. Their captions come afterwards from a lambda that renames them lblChartDate, lblChartWeek and lblChartYear and keeps them out of Label. The chart and money boxes are then right-aligned one by one. The Reference and Notes captions are made by hand around lblID and lstNotes. frmTracksEntry carries its own captionBefore and addField with slightly different rules: the caption is only as wide as its text and is pushed down 75 twips. frmArtists uses arrayLabel with fitting. The duplication is the problem.

I will move caption placement and field creation into the shared Controls code. That means Controls::caption and Controls::fieldBox, plus a Controls::Field row type and Controls::captionedFields to walk a table of rows. Then each form keeps only a constexpr kFields table. Another option would be to hoist each form's helpers into a common base class. A table is better because it also records the order of creation, which fixes the Label_N indices. It can carry flags such as the figures alignment and an explicit name or index, and the artists form needs those (it has no Label_6). In the album table, rows without a box cover the Reference and Notes captions. The chart rows carry a member pointer and name for their label, so those labels keep their names and stay out of Label, as now. The money and chart rows set figures, which replaces the separate setAlignment calls. An empty style selects the "beside the field" placement, where a positive caption left means the caption keeps the old qMax width.

Some edge cases need care. captionBefore appended in the order fields were made. The table rows are in the same order, so Reference is still Label_0 and Notes is still the last caption. The chart captions used to be created after all three chart boxes, and now each one is made with its row. Object names and geometry don't change, but the creation order and stacking of the widgets does. The tab chain overrides focus order, so I expect no visible effect, but it's worth a look. fieldBox goes through textBox, so I need to check that textBox doesn't set a palette or anything else after my designBackground loop. That loop runs after captionedFields, so its Base colour should win. Captions now use fromUtf8 instead of fromLatin1. For these ASCII texts the result is the same.

The tab order was built from a std::map keyed by sparse indices (53, 57, 63 and so on). Only the sorted order ever mattered, so an ordered list given to Controls::tabChain produces the same chain with less noise. Once this is done the Twips include and the map include are no longer needed.

Other work follows from this. The frmAlbumEntry header must drop the declarations of captionBefore and addField. Every member named in the table has to be accessible from the file-scope table. The tracks and artists forms move to the same table form, and Controls.cpp picks up CaptionFit and Twips.

A test should build the window and check several things. Label should hold the expected count with names Label_0 onward. lblChartDate and friends should exist by name and not be in Label. Each caption's right edge should sit 4 pixels left of its field, with right/top alignment. Every box should keep its maximum length, tooltip, 315-twip height and button-coloured Base. The chart and money boxes should be right-aligned. Finally, the tab order should match the listed sequence.